The disc drive keeps its host-side bookkeeping in containers that use the default global allocator. That covers the directory tree built from the host folder (names, host paths, child lists) and the issued, abandoned and delivered command lists. Every time a path is resolved, it also builds temporary case-folded strings. This memory belongs to the host, not the emulated console, and should come from the host's own allocator. The trace, audio and texture-cache code is moving the same way, so host memory can be handled on its own. Drive behaviour must not change.

Today the drive holds `entries_` as a `std::vector<Entry>`. Each `Entry` carries a `std::string` name and host path and a `std::vector<int32_t>` of children. The three command lists, `queue_`, `abandoned_` and `deliveries_`, are plain `std::vector<DVDCommandBlock*>`. All of that goes through the global heap. `resolve` adds to it on every lookup: it copies each path component into a `std::string`, folds it, and then folds every sibling's name again to compare. I want the drive's memory to be the host's memory, drawn from `host_allocator.h` like the trace lines and the audio kit's banks and objects, so it is accounted for apart from what the program running on the console uses.

The direct way is to retype the fields: `HostString` for the names and paths, and `HostVector` for the children, the entry table and the three lists. I'll put a one-line comment on `Entry` saying whose memory it is, matching the comment on the trace's entry. `discPathLocked` builds its result by concatenation. It should return `HostString` so the pieces share one allocator type and the `+` stays well-formed. The `drop` lambda in `cancel` takes its list by reference, so its parameter type has to follow the new list type, or it won't bind.

For `resolve`, I could keep `foldCase` and fold into host strings, but that still allocates twice per component and again per child. Instead I'll make `part` a `std::string_view` into the caller's path and compare with a small allocation-free `sameFolded`. It checks sizes first, then folds A–Z on both sides one character at a time, the same ASCII-only folding `foldCase` does. So matching is exactly as before, including the rule that the last matching child wins. The empty, `"."` and `".."` checks work unchanged on a string_view. `foldCase` itself stays, since other code may still call it.

There are a few boundaries to handle. `opened_` stays a `std::vector<std::string>` because it is handed out to callers and tests as ordinary strings, so the recorded path needs an explicit conversion from `HostString`. `open` copies `hostPath` and `discPath` into `HostString` locals under the lock. Wherever `hostPath` is later used to open the host file needs a look to make sure it goes through `c_str()` or a view rather than expecting `std::string`. The trace calls are fine, because `hostTrace` now takes a `std::string_view` and a `HostString` converts to one. Anything else in this file that builds or reads an `Entry` probably needs the same treatment. The code that scans the host folder to fill `entries_` is the likeliest spot, and `<string_view>` may need including.

No behaviour should change, so the tests should pin the old behaviour. Resolving mixed-case paths must hit the same entries. Backslash and slash separators, repeated separators, `"."` and `".."` must resolve as before. A name that differs only in length must not match. A directory component used as a file must still fail. With recording on, the list of opened disc paths must come back as before. Cancelling a block that sits in the queue, in the abandoned list or in deliveries must still remove it and report success.

Beyond that, I'd like a check that resolving and opening files no longer draws on the global heap for the directory. Whether that can be observed depends on what the host allocator exposes, which still needs a look.